Clicking 优  化 in the real program cannot run an optimisation from start to finish. The program object does not set up the run driver or the result controller. The start dialog only exists when the caller supplies a factory for it, so a plain program has no dialog to confirm the run. The program should build everything a run needs: the driver, the controller that draws and prints results into the result window, and a default start dialog. With that in place, a small order can go through the dialog, run at level 1, show progress and end with the result window in front.

Today the TProgram constructor builds the main graph window, the database module, the input window and, only if parts.makeConfirm is set, the start dialog. Nothing creates App().CutBest or App().GraphControl, so the command behind 优  化 has no driver to start and no controller to hand results to. When no factory is given, Forms().Confirm stays empty. A default-constructed TProgram, which an end-to-end test would use, cannot get past the start dialog.

I create both objects in the constructor right after the main graph window. They need that window and must exist before the database module and the work sheet worker come up, so they live until the end of the program. TGraph_Control wants a link to the result window and a page printer, so TProgram has to own a TMainGraphLink and a QtPagePrinter. The printer gets mainGraph_ as its parent window. Those two new members sit before mainGraph_ in the class. I also reset them explicitly at the end of the destructor, after mainGraph_, so teardown order does not depend on declaration order. I could build these lazily on the first click. I won't, because the controller has to be connected to the driver (ConnectRunDriver) before anything runs, and building them up front keeps the wiring in one place. The driver's EnableStartDialogExit callback reaches the dialog through Forms().Confirm with a qobject_cast. It does this instead of holding a pointer, because a caller can still supply a different widget through makeConfirm, and the cast simply does nothing then.

For the dialog, I keep makeConfirm as an override and fall back to a new TConfirm. The comment in the header notes that default. In the destructor, GraphControl must let go of the run driver before CutBest is reset. I put both resets after DataModuleDestroy and before OperaterObj, because the data module's final recompute may still touch them.

A test should start a real TProgram, enter a small order, and click Button1. It should check that Forms().Confirm is a visible TConfirm showing the order's figures (area 3.6, 2 lines, 8 pieces) with its stock table shown. Then it starts a level-1 run with a tiny time limit and checks that the progress bar advances to full and the result window ends up in front. Shutdown should also run cleanly.